The read-only work-folder state and the database path are reached through the main window and the document window from code that should not depend on them. The category editor, collection settings, the document window's run controls and the folder-claim code all reach into those shell classes for shared state. Lower-level pieces should get what they need from the work-folder layer or from their caller, so they can be built and tested without the whole shell.

At present MainWindow::ReadOnly() holds a static bool. ClaimWorkFolder sets it when the user picks read-only, MainWindow reads it for the title and the disabled actions, and DocumentWindow::UpdateRunControls includes the MainWindow header just to read it. That is a dependency pointing the wrong way. The flag describes the work folder, not the window, so I'm moving it into the io/WorkFolder code as a free WorkFolderReadOnly() that keeps the same static-bool-by-reference shape. Existing callers then only need renaming: the constructor's title and action gating, the history window's forget button, the run-controls check and the claim function. Turning it into a MainWindow member isn't an option, because DocumentWindow and the claim code would still need the shell.

CategoryEditor also reads DocumentWindow::DatabasePath() in every query and pulls in the DocumentWindow and Application headers to do it. I'll have the caller pass the path to the constructor and store it as a std::string in the editor, which OpenCategoryEditor supplies. One effect is that an editor keeps the path it was built with even if the global path changes later. The tests already rebuild "broken" after changing the path, so that fits. CollectionSettingsDialog moves the same way onto a RulesOwner interface that provides DatabaseFile() and ShowRuleSetFields. The tests should pin down that an editor built with a missing database shows one error box, and that the read-only flag still disables the start button.